When a test sets up its own pid namespace, the step that makes the test's mounts private is lumped in with mounting /proc. If the system refuses it, the test reports that it could not mount /proc, which is the wrong step. Where the root is not a mount point, as in a chroot, that refusal is expected, yet the test does not skip with a clear reason. It is wanted that this refusal is reported as its own step, with a skip message saying why, so runs in chroots and restricted environments explain themselves instead of misleading whoever reads the result.

Today both unshareWithOwnIds and plantAsFirstProcess chain two mounts in one condition. The first is the recursive MS_PRIVATE remount of "/". The second mounts proc on /proc. Whichever fails, the child calls tell(ProcMounted, errno). namespaceRefused then turns ProcMounted plus an errno from EPERM, EACCES, EINVAL, ENOSPC or EUSERS into a skip that names "montar o /proc do espaço". When the root is no mount point, as inside a chroot, mount on "/" gives EINVAL. The report blames /proc, which never got a chance to run.

I want the private remount to be its own stage. NamespaceStage gains MadePrivate between Mapped and ProcMounted, so the enum order still follows the order the steps run in. refusedStep gains a description for it. Each of the two sites splits the chained condition into two checks, each reporting its own stage. In plantAsFirstProcess both checks stay guarded by ownProc. I am assuming tell writes its answer and exits, as the lambda in plantAsFirstProcess appears to end in _exit(0). If so, the proc mount never runs after a refused remount. That matters, because mounting /proc over mounts that are not private could spread to the rest of the system. The helper that goes with this is probably in another file and still needs a look.

The wording of a MadePrivate refusal is shared with other tests that must make their mounts private. So namespaceRefused hands that stage to qvtest::privateMountsRefused instead of reusing its own errno list. That helper gives EINVAL its own chroot explanation, treats EPERM and EACCES as a plain refusal, and returns empty for anything else, so an unexpected errno still counts as a fault of the test. The practical difference from today is that ENOSPC and EUSERS on the remount are no longer taken as a skip. I accept that, because those errors come from namespace creation, not from a remount.

A test should pin down three things. namespaceRefused(MadePrivate, EINVAL) yields the chroot text. EPERM and EACCES give the refusal text naming the error. Another errno yields empty. ProcMounted keeps its old behaviour. The stage values are probably carried over a pipe between processes, so anything that stores them as raw numbers still needs a check now that the values after Mapped have moved by one.